The V4L2 capture kit is about to hold dequeued buffers instead of copying frames out of them, and the fake kernel used by its tests cannot cope with that. Today its "drained" check requires every buffer to be queued again, so it never holds while the reader keeps buffers. Its QBUF also accepts a buffer the driver already owns, which real V4L2 rejects. Both need to match real kernel behaviour so the kit's tests mean something.

Right now `drained(node)` returns true only when the node is streaming, nothing is done, the emulator has no waiting frames, and `queued.size() == buffers.size()`. That last condition assumes the reader hands every buffer back right away. Once the kit keeps received frames as buffer indices until `take`, a stale drop or `stop`, the reader can rightly hold up to `buffers - 1` buffers. Then drained would never become true and tests would hang. I am redefining it as: the reader has dequeued everything and is asleep in poll. To detect that, I add a `pollers` counter to Node. `poll` increments it for each fd's node before `changed.wait_for` and decrements it afterwards. Keeping raw Node pointers is fine because nodes are never erased. A poller on the node is also a sign that the reader has finished with its last DQBUF.

QBUF currently pushes any valid index, so a double queue goes unnoticed. I make it fail with EINVAL when the index is already in `queued` or in `done`, and document that in the header's errno list. Tests should pin down two things: that re-queueing a held buffer is rejected, and that drained holds while the kit keeps frames.